In a sidereal calendar, the almanac's void-of-course Moon does not end where the calendar's own Moon ingress falls. The almanac reads longitudes in the tropical zodiac, while the calendar's ingresses, stations and aspects follow the chosen zodiac and ayanamsa. So a void period stops at the tropical sign change, which can be about a day from the sidereal ingress shown beside it. Void-of-course periods should end exactly at the calendar's own Moon ingress, in whatever zodiac the calendar uses. Both kinds of event should also come from one shared view of the sky.

The almanac keeps its own small sky class, tSky. It builds longitude tracks over the window from the ephemeris service and returns raw tropical longitudes. It applies no ayanamsa. FindSkyEvents, in the sky-events code, has a second tSky. That one subtracts an ayanamsa track for the rules' zodiac, uses tracks only when the ephemeris is precise and the body is not the node, and has a Speed method that takes a central difference an hour either side. The two views disagree in a sidereal zodiac. VoidOfCourse therefore closes a period at the tropical sign boundary, while the ingress event it should meet sits at the sidereal one.

The cause is the duplication, so I want one class that both callers share. I am moving the sky-events version, which already handles the zodiac, into its own header and calling it tSkyTrack. Its constructor takes the ephemeris service, a zodiac choice, and the span in days. FindSkyEvents passes jdFrom - 2 and jdTo + 2 itself rather than having the class pad them. The almanac passes the extra true argument. I still need to confirm exactly what that argument selects in the class. It probably relates to the almanac wanting tracks over its own wider span, but I should read it rather than assume. The other option would be to bolt an ayanamsa onto the almanac's private tSky. That would leave two classes drifting apart again, so I am not doing it.

In AlmanacEvents, the sky is built over jdFrom - 400 to jdTo + 400, as before, so the shadows' retrograde loops are covered. It now uses {rules.zodiac, rules.userAyanamsa}. Eclipses no longer needs a separate ephemeris argument, since it can ask sky.Source(), so the shared class must expose Source(). Shadows currently estimates speed from the longitude a half day either side. It should use sky.Speed instead, which gives the same station-finding behaviour as the stations in FindSkyEvents. A station only changes sign in speed, so taking longitudes in the sidereal frame does not move it meaningfully. The shadow degrees, however, will now be sidereal, matching the calendar's other events.

NatalAlmanacEvents must stay tropical. It compares eclipse longitudes against a natal chart and applies natal.Ayanamsa itself when the chart is sidereal. Passing an empty zodiac choice keeps its sky tropical and avoids subtracting an ayanamsa twice. I will mark that with a comment, because it is easy to "fix" later by mistake.

There are some edge cases. The Moon's tracks must cover the void search near the window's ends. The node bypasses tracks in the shared class, but the almanac only asks for the Sun, the Moon and planets, so that should be harmless. Dropping the longitude_track include and the array/optional includes from the almanac is fine once the private class is gone. The sky-events file loses its own Centuries and kHour helpers. Any other user of the old tSky classes needs a look.

A test should run FindSkyEvents over 30 days from a 2026 start in a sidereal zodiac (zodiac 1), with stations, phases, aspects and eclipses disabled and voidOfCourse enabled. For each void ending inside the window, it should find a Moon kIngress whose jd is within 1e-4 days of endJd. It should also require more than eight voids, so the check cannot pass vacuously. The existing tropical void and shadow tests should keep passing unchanged.